Two helpers, the value lookup BuscaValor and the IN-clause staging InsereClausulaIn, pass an empty text to the database as an empty string rather than as null. A blank key in a lookup then matches rows whose column holds an empty text, or fails outright when the key column is numeric. A blank value staged into KOLVA.CLAUSULA_IN is stored as '' instead of null. Both should treat an empty value as no value, as the application's original database did.

BuscaValor binds its key as null only when the QVariant itself is null. Otherwise it binds variantToText(keyValue), which can be an empty string. PostgreSQL compares '' against the key column, so a text column matches empty texts, and a number column probably raises a cast error. InsereClausulaIn has the same flaw: it binds the text for DADOS whether or not it is empty. The original database read an empty text as null. The filter code elsewhere is moving the same way, binding an empty operand as null rather than "".

I'll make the rule local to each helper. In BuscaValor I turn the key into text first, a null QString when the variant is null, and then bind null when that text is empty. In InsereClausulaIn I bind null for DADOS when the text is empty. I could do this centrally in db().exec, but every caller would then lose the ability to bind a real empty string, so I keep the rule at these two call sites. A key made only of spaces is left as it is, since I don't trim it. A test should check two things. Looking up a blank key against a numeric column returns an invalid QVariant without an error. Staging an empty value leaves DADOS null.